Several test files each keep their own copy of the helper that reads the test MariaDB server's details from the environment, and the copies have already drifted. The tests should share one definition so every MariaDB-backed test connects the same way.

In this file, `servidorDePruebas()` reads `VINDARO_WEB_SOCKET` and returns `std::nullopt` when it is empty. Otherwise it fills a `DatosServidor` with the socket, base, user and password from the `VINDARO_WEB_*` variables. Two other test files hold near-identical copies. Those copies also set `segundosConexion` to 5 and `segundosLectura` and `segundosEscritura` to 10, but the one here sets no timeouts. That is exactly the drift that copy-paste produces. I could patch this copy to match, but it would drift again, so I am moving one definition into a shared fixture header under a `pruebas` namespace.

Each file then includes `fixtures/ServidorPruebas.h` and adds `using pruebas::servidorDePruebas;`, so the call sites stay as they are. This file probably picks up the timeouts through the shared version, which I still need to confirm. I also need to check that the fixtures directory is on the test targets' include path. The empty-socket case has to keep returning nothing so the MariaDB parameter is skipped. The tests should show that the SQLite cases run without the environment variables and that the MariaDB cases run when they are set.